The AGA-10 heat-capacity integration evaluates the first and second temperature derivatives of Z at every Gauss node. Each evaluation walks the same density groups separately. I want both derivatives from one pass per node, with results that stay numerically identical to today's.

Today, Aga10HeatCapacities calls ReducedDensityPowers for each node. It then calls ZTemperatureDerivative and ZSecondTemperatureDerivative, and each of those probably goes through GroupedDensitySum with its own coefficient set. That function loops over kGroups. For each group it computes the density-dependent part, (bValue − ck·Dpow[k])·Dpow[b]·expD[k], and after the loop it subtracts reducedDensity times the virial share. That part depends only on the density state, not on the coefficients, so every node computes it twice.

I'll add a two-set variant next to GroupedDensitySum. It computes the part once per group and accumulates both sums in the same group order. That keeps each sum bit-identical to the single-set version. A generic N-set version is more than this one caller needs. A small struct pairing the coefficients with the virial share keeps the call readable.

The heat-capacity module then gets a helper that fills dZdT and d2ZdT2 from it, and the quadrature reads those fields. A test should pin the two outputs exactly equal to two separate GroupedDensitySum calls, and the heat capacities should stay unchanged.